Catalogues cannot yet keep the typed facts of files, such as the date a photo was taken, its camera, or a song's artist, album and year. Search by what a file is therefore has nothing to read. Both older-layout catalogues and today's catalogues made before facts existed need the place for facts added when they are opened. This must happen exactly once, lose no existing rows, and show the user no new upgrade notice beyond the one the older layout already shows. Brand-new catalogues should have that place from the start. Reading facts from a catalogue that lacks it should simply find none.

Right now UpgradeDatabase converts the older layout into today's tables and shows the notice "Your existing database has been upgraded." After that it rewrites stored names once into today's form, and it marks that rewrite with PRAGMA user_version set to kNameFormVersion, which is 1. Nothing holds typed facts. I am adding the kFactsTables SQL for FileFacts, FileKeywords and VolumeFacts with their partial indexes. Every statement in it is CREATE ... IF NOT EXISTS, so running it twice does no harm. A catalogue needs it when its user_version is below kFactsTablesVersion, which is 2. I'm adding userVersion and factoring setUserVersion out of setNameFormVersion so that both steps share one way of reading and writing the version.

The plan is for UpgradeDatabase to call the new ensureFactsTables after the name rewrite, and then raise user_version to 2. It must not add a notice. The user sees nothing new, and the six catalogue tables keep their layout. A new catalogue should get the tables and version 2 directly from createCatalogue. I considered relying only on the IF NOT EXISTS guards and skipping the version bump. The version is still worth having, because it lets later steps check cheaply whether they have run. The existing docstring says a read-only catalogue is read as it is. So FactsStore probably has to cope with the tables being missing and return nullopt, not an error. The test checks that read before the upgrade.

There are several edge cases. A catalogue at user_version 1 has already had its names rewritten and must not be rewritten again; it only gains the tables. An older-layout catalogue goes through both steps but still gets just one notice. Files already catalogued have no facts until an update reads them. The update code then has to use VolumeFacts' Version to re-read only the unchanged files of volumes recorded before facts existed, and only once. That work belongs with the update tests.

In this upgrade test I'll build an "earlier" catalogue by creating a current one, dropping the three facts tables, setting user_version to 1, and adding a volume and a file. I'll run it alongside the fixture's older-layout db. Each one is upgraded twice, and afterwards I check that all three tables exist, user_version is 2, the Files row count is kept (2 and 1), read(1) is nullopt, and volumeVersion is 0. The notice count must be exactly 1 in total. A freshly created catalogue must have FileFacts and version 2.